A given winding can only be one wire per turn. Engineers who wind several thinner strands in parallel to cut AC loss cannot enter that. The check should accept a strand count, refuse one that is not a sensible whole number, and count every strand in the window fill.

Today GivenWinding holds only optional turns and a wire row. WindingFillFactor treats its `turns` argument as the number of round conductors of diameter wireDia sharing the window. So a multi-strand winding would be understated unless the caller multiplies turns by strands. I keep the fill formula untouched and document on its header that K strands in parallel are K·N conductors. That puts the responsibility on the caller rather than adding a strand parameter to every use of the formula. I add a `strands` field defaulting to 1 and a kMostStrands limit of 8 beside kMostTurns, so the option bounds and the refusals can share it.

Elsewhere ApplyWinding must validate the count the same way it validates turns: whole, and from 1 to the limit. It then passes turns·strands to the fill. The refusal sentence names "N strands of AWG g". The record carries Strands, and the per-strand wire area, diameter and resistance stay one strand's. Losses and resistance probably still need a look so they divide by the strand count. Tests should pin refusals for 0, 1.5, kMostStrands+1 and NaN, plus a fill refusal that counts every strand.